The rollback unit's record format is tangled up with the rest of the journal. The header that describes records also pulls in the session type and declares things that act on the machine, such as appending to the journal file, building an administrators-only security descriptor and notifying the observer. The escaping and hex code sits private inside the journal's source, next to disk handling, rollback and recovery. We want the record format to stand on its own as pure text handling, usable and testable without a session, files or the registry. We also want the journal's keeping clearly separated from its rollback and recovery.

Today the records header includes rollback/rollback.h. Besides the parsing pieces (ParsedRecord, ParseRecord, RegistryValueName, RootFromLetter, LetterFromRoot), it declares AppendRecord, which takes a RunJournal and writes to disk; NewAdminOnlyDescriptor; and TellObserver. The journal's source keeps kJournalHeader, kAsidePrefix and kMaxJournalSize private. It also holds the escaping helpers (AppendEscaped, IsHexDigit, HexValue), JournalPath, RewriteJournalFile, and the rollback, commit and recovery logic. As a result, anything that wants to format or parse a record has to drag in the whole session. The format's writing half can't be reached at all outside that one file.

I'll make the records header text only. It will include windows.h just for HKEY and DWORD, plus setup/text.h. It declares a function that formats a record's line from a kind and fields, and the hex encode/decode pair for registry data. The decoder accepts exactly 2 * size digits and rejects anything else. The header also exposes the header line and the aside prefix as constants, because both the writer and the recovery's aside-name check need them. Everything that touches a RunJournal or the machine goes to a separate internal header for the journal's own files: AppendRecord, RewriteJournalFile, JournalPath, the run lock and TellObserver. Rollback, commit and recovery move into their own source, where kMaxJournalSize and the plausibility checks on read-back records belong. I could keep rollback.h included and merely add the formatter, but then the format would still not be independent. The descriptor function probably belongs with the administrators-only folder code, so that needs checking.

Every file that used AppendRecord or TellObserver through the records header, probably file_changes.cpp among them, now has to include the new internal header instead. Any use of the old private escaping helpers has to switch to the shared formatter. The record restore path must keep checking for an odd digit count before it decodes.

Tests should pin these down. A formatted record has to parse back to the same kind and fields, including '%', tabs and other control characters, and bytes from 0x7F up. A torn or malformed line must be rejected. AppendHex followed by DecodeHex must round-trip, and DecodeHex must fail on the wrong digit count or a non-hex character. Root letters must map to roots and back. RegistryValueName must drop the brackets for a null name.